The language page of the first-start wizard makes people wait. While a language package downloads, OK stays disabled even after a language is picked, and a slow or stuck download can hold the user there indefinitely. The list is rebuilt on every cycle, and the highlight should stay on the chosen row.

On small windows such as 640×480, with the advanced settings open and in Polish, the heading, the list and OK must all stay visible. Scroll bars should appear only when something is cut off. The advanced switch should be a comfortable tap target, toggle from its label too, and not move when toggled.

The current test, okWaitsForTheDownloadAndAChoice, encodes the old rule. After a row is picked, a dripping package is started, and the test requires OK to go disabled while the download runs. I want the opposite. The languages already installed should be listed as soon as the page opens, and a chosen one should be accepted while the download continues. The manager's documentation is moving the same way: start() lists what is installed at once. So I am replacing that test with aDownloadNeverHoldsTheUserOnThePage.

That test puts pl.qm into the languages directory before the page opens. It points the package URL at a drip that effectively never finishes. It then checks four things:
- the list already shows English and Polish while the manager is running;
- OK is disabled only because nothing is chosen yet, while the busy indicator and the "In Progress" status show;
- tapping Polish enables OK without the download ending;
- OK stores "pl" in the config file and moves on to the profiles page.

The highlight is the second worry. The model is rebuilt every cycle, so the view's currentIndex and its highlight item can drift apart or reset, even though the manager keeps the selection while an equal locale is present. I do not want to trust currentIndex alone. The test helper highlightedRow compares the highlight item's scene rectangle with the delegate returned by itemAtIndex for the current index. It returns -1 when nothing is highlighted and -2 with a warning when they disagree. The test waits through two cycles after the tap. It checks that tapping the same row again keeps it, that another row moves the highlight, and that the manager's language follows, in both languages. The page's QML probably needs to restore currentIndex from the selection after each model reset. That still needs a look.

Layout is the third area. theListAndOkStayInView runs at 640×480, 800×600 and 1280×800, in English and Polish, with the advanced part open and a new URL taken. The heading and the list must be:
- inside the window;
- inside their clipped shown area;
- below the title's bottom edge.

OK must sit below the list, and the list must be at least two rows high. For scroll bars, showsBarExactlyWhereHidden compares contentHeight with height and waits with patience, because a bar that is no longer needed fades out rather than vanishing at once. It looks for an item named settingsPart and for bars named settingsScrollBar and languageScrollBar. The page will likely need those object names and probably a scrollable settings area. Polish strings are longer, so both languages matter, and each size gets screenshots.

The switch test checks that advancedSwitch is at least 44 pixels high. It taps the label text found through itemShowing, expects the switch to be checked and urlField to be visible, and compares the switch's scene position before and after the polish. It checks the same again when toggling off, at 640×480 and at 1024×768. If opening the advanced part currently re-centres or reflows the column above the switch, this test will catch it.

Because several tests now resize the window, cleanup resizes it back to 1024×768 before leaving the page. Otherwise a later test's screenshots and geometry would depend on test order. resizeWindow waits until the view reports the new size and then flushes, so layout is settled before any measurement.